Two users can lose each other's work today. If u1 keeps a copy of 1.1 while u2 checks in 1.2, u1's later check-in, removal, rename, move or copy silently overrides u2. Clients should be able to send the version they started from as `base=` and have a stale change refused with nothing touched.

A user whose lock was broken, or taken over or released after it expired, is never told. Their next put or unlock should report who did it and when, and field 321 should list such lost locks.

Check-outs should report which version they served. `getvcslog` with no url should list the whole site's changes, newest first, with an optional `count=`.

Right now the command set has no notion of the version a change is based on. `put`, `remove`, `rename`, `mv` and `copy` act on whatever head the database holds, so a client working from an old copy overwrites a newer check-in without a word. Locks have a similar blind spot. `updatedb&breaklock=1` and the expiry paths in `handlelock` drop or replace u1's lock, and nothing tells u1 afterwards. The metadata fields stop at 320 and say so in the not-found message. `getvcslog` only accepts one document's url. The reply of a document command also does not say which version its bytes are.

For staleness I want an optional `base=` key on put, remove, rename, mv and copy. When it is present and does not match the head, the command is refused with errOutOfDate. The message names the head version, its author and time, and the base it was given. When the document is gone, the message says the site has no such document any more. I prefer an explicit, optional base to a rule like "you must hold the lock". A client that sends no base keeps today's behaviour, which the final `put` without a base still checks, and no other caller breaks. A malformed or empty base is a different fault: it gets errMalformed with "base=… is no version". "2.1" probably fails the parser because only 1.x names exist. A base ahead of the head, such as 1.3 against 1.2, is still just out of date. In every refused case the live bytes, the head version and the absence of `/b.html` must stay as they were. That is the whole point of the test, so I check all three after each case.

For lost locks, I can work the answer out from the activity events a document already records, instead of keeping a new table. A "break", "take" or "unlock" event whose detail names the holder marks that holder's lock as lost. A later "lock", "unlock" or "check-out" by that holder settles it. Breaking your own lock is not a loss. Field 321 lists the open records as holder, by, time and how, or "-" when there are none. The holder's next put fails with errLockBroken and a hint to lock again. Their unlock reports the loss once, and after that it just says "not locked". Other users are not held up by someone else's lost lock. A current lock by another user still gives errLocked first, before any lost-lock complaint. Because the record is built from the document's events, it should follow the document through a move, and I test that on `/b.html`.

The site-wide log goes through the history's recent commits. Each line is time, user, the changed paths joined by ";" and the message. An empty or missing url means site-wide. `count=` defaults to and is capped at 100000, and anything below 1, above the cap or not a number is refused with one fixed message. The per-document log has to stay as it was, so that gets its own case.

The `getver` reply should carry the version it served. For the head that is 1.2 with or without a lock. For `version=1.1` or a ",1.1" suffix on the url it is 1.1, and a failure carries an empty string. I test this directly against `SiteCommands::run` rather than the wire text.

In this test file, the existing MetadataFields expectation needs the new field list, "300-305, 310, 311, 320 and 321". The lost-lock cases store lambdas in a table, so I need `<functional>`. The new tests cover each refusal's exact text, the "nothing changed" invariants, the told-once behaviour, the settling rule, log ordering and the count bounds.